The weapon tests check ammo and fire modes, but several things a player sees on every shot have no coverage: where a shot leaves the gun relative to the eye, when and how a spent casing is thrown, how the recoil timer runs down, and how gibs pick their flight directions from random numbers. Any of these could drift or break without a test failing. I want tests that fix each of them in place. For gibs in particular, the order in which random numbers are drawn should be pinned so a spray is reproducible across compilers.

As far as I can tell, the weapon fires a shot particle from a point offset from the camera, queues a casing particle once the pistol's cooldown has run down far enough, drives a recoil timer from the shot, and on a kill sprays gibs whose directions come from a random source. None of this has a test, so the numbers are only as stable as the last person who touched them. I want each one written down as an expectation in the weapon fixture.

For the muzzle and casing, I load the level, register a shell texture, give the pistol and settle so the view looks along +x from (0, 1, 0). The right is then +z and the view's down is -y. The shot should start at (0, 0.95, 0.05), a little below and to the right of the eye. The casing is the tricky part: it isn't spawned with the shot but once the cooldown drops below 0.8 of the pistol's 0.5 second interval. So I step 0.06 and expect one queued particle, step 0.03 more and still expect one (0.41 left), and after another 0.03 expect two (0.38 left). This brackets the 0.4 threshold from both sides instead of just checking that a casing appears eventually. The casing should sit at (0.3, 0.9, 0.075), move at speed 3, keep a 60 second lifetime, fall with -9 acceleration in y, and not be damaging.

The casing's direction is random, so I can't pin it exactly. Its speed is fixed at 3, which I check to 1e-4. Its direction is roughly up, forwards and right in a 3:1:1 ratio, with a quarter of jitter on each axis before normalising. I compare each component to the scaled nominal value, 3/sqrt(11) per unit, with a 0.5 tolerance so the jitter can't make the check flaky.

Recoil is simpler. With fire held and the pistol being semi-automatic, only the first press fires. Stepping 0.15 at a time, the timer should read 0.35, then 0.2, then 0, then 0. Plain subtraction would give 0.05 on the third step, so the 0 shows the timer is cut to zero once it falls below a tenth rather than creeping down further. The fourth step confirms it stays at zero, and recoilLength should stay 0.5.

Gibs matter most. Each gib draws a random unit value a, then b as (rand mod 100)/100 + 0.5, then another unit value c, and flies along (c, b, a). If those draws are written as arguments to one call, C++ leaves the evaluation order unspecified and two compilers can scatter gibs differently. I plug a fixed source into the weapon's gib random hook, feeding 150, 50, 20, 20, 99, 150, and spawn gibs for an actor at (2, 0). I expect exactly six draws, the first gib along (-0.8, 1.0, 0.5) and the second along (0.5, 1.49, -0.8), each scaled to speed 6 and starting at x = 2. Those values only come out if the draws happen in that order, so a reordering shows up immediately. The two gibs get different inputs on purpose, so swapping a and c can't pass by symmetry.

This needs a small test support helper that hands out pinned values and counts how many were taken, and the weapon needs a way to accept that source for gibs. I still need to check whether the current code exposes such a hook or whether it reads the global generator directly. The weapon test file then includes the helper's header.